When an author moves or renames a book folder while one of its pictures is still being analysed, storing the finished analysis recreates the book folder at its old path. An empty stray book folder then appears where the author just moved it away from. Storing a result must never bring back the book folder itself. If the cache can no longer be placed, the result should just go unstored.

Right now `keepWhole` calls `create_directories` on `cacheDir / "whole"`. That rebuilds every missing parent, including the book folder the cache sits in. If the author moves the book while an analysis runs, writing the result brings the old book folder back. The `keep` path probably does the same for the analysis file, since it writes into the cache whenever `cacheDir` is set, and its helpers likely create their parents the same way. That is worth checking in `writeCache` and `cacheFile`.

I'll make only the cache's own levels, using single-level `create_directory` calls. First the cache folder itself, then its "analysis" or "whole" subfolder. If the book folder is gone, `create_directory` fails instead of rebuilding it. I then test `is_directory` on the subfolder and skip storing when it isn't there. Errors go through `error_code`, so a vanished folder never throws. `keep` still returns the computed analysis even when nothing is stored. The marker step gets the same guard on its own, because the folder could vanish between the analysis write and the marker write.

A test should analyse a picture, then delete or rename the book folder before `keep` runs. It should assert the old path doesn't exist afterwards and that the analysis is still returned. A second test with the book folder present but no cache folder yet should check that both cache levels get created and the cache file is written.